When a slur's arc runs through or touches the figures of an ending's (volta) number, the page check says nothing, though the same overlap on a measure number is reported. The struck-out number is just as hard to read either way. Ending numbers should be flagged as text over a line when a slur crosses their figures.

Today numberOnArc only accepts boxes of Category::MeasureNumber that have ink. It pads the ink by air and reports a hit when the slur's rect intersects those figures and the slur outline actually crosses them. In checkCollisions the ending-number case sits in its own branch, which only tests frame lines running along the stage, by crossesLine or numberTouches. The branch that reports slurs as TextOverLine is an else-if after it, so an ending number never reaches it. The cause is both that branch order and the category guard.

I'll widen numberOnArc to accept EndingNumber as well. It tests the ink of the figures, not the box, so it applies to ending numbers as it stands, and I'd rather reuse it than write a second test. In the ending branch I'll add a slur case after the frame-line test, reporting TextOverLine with the slur as the other box. markOnArc stays out of that path. An ending number with no ink still returns false. Tests should check that a slur through an ending's figures is reported, a slur that only grazes the padded box with no outline contact is not, and frame-line findings stay unchanged.